When the download cache runs out of space or cannot be written, the LiDAR cloud download should stop, and it should not retry the tile. Today it decides this by matching the text of the error message, which breaks if a message is reworded. Callers of the cached download should be told the kind of failure directly.

Right now `getCachedFile` reports failure only as an empty path plus a Polish error string. `isCacheDiskError` tells a disk problem apart by checking whether that string starts with "Blad zapisu na dysk" or "Nie mozna zapisac do pamieci podrecznej". `LidarResolver::download` uses it to skip the retry, and `runCloudDownload` uses it to abort the whole run so a partial cloud does not replace the last one. This is fragile. It also misses "Nie mozna sfinalizowac pliku…", which is a failure to publish into the cache and is just as much a disk problem. I'd rather give callers a kind than parse the text. So I add an optional `CacheFailure*` out-parameter that defaults to null, and existing callers keep compiling unchanged.

Inside `getCachedFile` I make the reported kind alias either the caller's value or a local one. I reset it to None on entry. Opening the temp file, a write error, and a failed publish set Disk. Cancellation sets Cancelled. Everything else set through `fail` defaults to Source, including a body mismatch, a failed check, and an HTTP or connection failure. The resolver passes this through, and `runCloudDownload` tests for Disk. After that `isCacheDiskError` can go. Tests should pin that a failed publish counts as Disk, that a bad body is Source and gets retried, and that a Disk failure is not retried.